The end-to-end tests compare the program's output against expected texts shared by every system. On Windows the program tells the user to end typed input at an IN prompt with Ctrl + Z rather than Ctrl + D, in both the English and Japanese prompts. So those comparisons fail. The shared expected texts should hold on Windows without separate copies.

Today ForThisBuild only handles the word size. On a 64-bit build it returns the text untouched. On a 32-bit build it swaps the "x64  R_" banner tag for "Win32  R_", or back when toThisBuild is false. Nothing handles a word that a whole system says differently. I could put per-system expected files in the override folder, but that would copy every case that has an IN prompt just to change one key name.

Instead, I'll have each system's layer return pairs of the shared word and its own word. Linux returns none. Windows maps "Ctrl + D Keys" and the Japanese "CTRL + D を押す" to their Ctrl + Z forms. ForThisBuild adds the banner-tag pair only when sizeof(void*) != 8. It then applies every pair in the requested direction. This means it can no longer return early, and it now takes the text by value. A test should check that the translation round-trips and that Linux output stays exactly as it was.